Today the zone connecting window's ad-provider identifiers, the device id and the IMEI, are always the shared empty entry, and nothing can supply real values. A platform that has these identifiers should be able to hand them to the NativeX facade. Each identifier should be fetched from the platform only once and then reused. Each entry should be keyed by the CRC of "mdotm_deviceid" or "mdotm_imei". Without a platform source, behaviour should stay as it is now: both getters return the same empty entry. This also lets the path be exercised in tests.

Right now getAdProviderDeviceIdEntry and getAdProviderImeiEntry both return cms_emptyEntry, so callers always get an empty entry and the two getters return the same address. The existing test relies on that shared address when nothing is installed, so that case has to keep working. The need is a way for a platform to plug in where the values come from, without the facade knowing about any platform.

I'll add a small abstract source class nested in NativeX with pure virtual getDeviceId and getImei, and an installer that stores a non-owning pointer. I want the source class rather than having platforms push values in, because the value should be asked for lazily and only once. Each value is cached in its own unique_ptr<AdvertisingIdentifier>, which stays empty until the first request. I'll share one helper that takes a member-function pointer, so both getters follow the same path. The key is Crc::calculate of the literal string, which means adding the Crc include. An empty string from the source still counts as answered and is cached, so the cache check has to be whether the entry exists, not whether the value is non-empty. Installing a source, or installing nullptr, clears both caches, so a new source is asked afresh. With no source, the getters fall back to cms_emptyEntry. The header comment also needs updating: it should say the identifiers are sent once per account and that no platform installs a source yet.

The test should install a counting source and check both entries' CRC keys and values. The IMEI source returns an empty string. After a second round of calls, the count should still be two. After uninstalling, the getters should return the default entry again.